The text viewer loads a file a piece at a time: a small first piece so something shows at once, then bigger pieces while the window is idle, stopping at a size cap. Only the start of a file beyond the cap is loaded, and the title says so. All of this logic lives inside the Windows dialog, so none of it can be unit-tested. That covers piece sizes, the cap, a file that shrinks while it loads, an empty file, and the title note. I want this behaviour pinned down by ordinary tests that need no window or real file.

Today `ViewerDialog::LoadPiece(DWORD size)` does everything in one place. It works out the read size as the smaller of the requested piece and `limit_ - loaded_`, then reads and adds the count to `loaded_`. The piece is last when nothing came back or `loaded_` reached `limit_`. The bytes go through `TextPieces`, and the file is closed on the last piece. It also computes a shrunken size for a file cut short and hands `LoadNote` the result. The caller picks `kViewerFirstPiece` or `kViewerPiece`, both DWORD constants in the Win32 header. Because the bookkeeping is tangled with `ReadFile` and the rich-edit control, it cannot be exercised in tests.

I will move the bookkeeping into a small portable class next to `TextPieces` in viewer_text. It is built from the file size and keeps the cap, the count loaded and a done flag. It says how much to read next, choosing the first-piece size when nothing is loaded yet. It turns the bytes read into text and produces the note. The dialog keeps only the I/O: it sizes its buffer from the class, reads, appends what the class returns, and closes the file once the class is done. The constants move with the class, the two piece sizes become `std::size_t` while the cap stays `uint64_t`, and the text limit stays the loaded cap plus one. A Win32 test file now includes viewer_text as well, probably because it uses those constants.

One point I am settling on purpose: fewer bytes than asked also ends the load, not only zero bytes. For a plain file, a short read means the end. When a load ends before the cap, the size and the cap both shrink to what was loaded, so the note reports no truncation.

The tests drive the class as the window would, against a simulated file that may hold fewer bytes than its stated size. A guard stops runaway loops. A 100 KB file should read 16 KB, 64 KB and 20 KB, show "読み込み中 16%" after the first piece and an empty note at the end. A file three times the cap loads exactly the cap and notes "先頭 8192 KB まで表示／全 24576 KB". A 100 KB file with only 20 KB present stops after the second read with no note. An empty file finishes on one zero-byte read.